The reference vision test suite only feeds the vision families ordinary, textured photos. Nothing checks what happens when a caller hands them a degenerate picture: a single pixel, a one-pixel-high row or one-pixel-wide column, a tiny 3×3 or 5×5 image, or a picture that is one flat colour everywhere. One flat colour leaves foreground/background modelling with nothing to separate. The segmentation, inpainting, background-replacement and tracking entry points should answer such input with a result of the picture's own size and never crash. The suite should hold them to that.

The existing tests in this file run the four families — sam, lama, rmbg and ostrack — through the shared Lib() entry points on realistic pictures, such as the skimage photos in ReferenceVisionPhotos. That leaves the edges of the input space unexercised. I want a parameterised case that builds a picture either from the existing Texture helper or as a flat cv::Mat filled with one colour. It wraps that in a Picture, makes a fully white mark picture of the same size, and pushes it through every family in turn.

The risk with tiny or flat pictures is mostly inside the implementations. Resizing to a model's input size, computing tile bands, or GrabCut-style colour models can divide by a zero extent or produce an empty region. GrabCut's models degenerate when every pixel has the same colour. A crash or an undersized output buffer is the failure I expect, not a wrong answer. So the assertions stay modest. Each mask must be non-null and contain only 0 and 255. Each returned image must be non-null and viewable as a w×h BGR image. The tracked box must stay within 0..w and 0..h. Passing the result through GrayView or BgrView reads the whole w×h extent. Under AddressSanitizer that makes a short buffer show up, even though the size check itself only restates the view's dimensions. Checking pixel content would be fragile across such odd inputs, so I leave it out.

I prefer one parameterised TEST_P with named cases over a separate test per shape. The body is identical for every shape, and the name lambda keeps failures readable, for example Pictures/ReferenceVisionOddPictures.EveryFamilyAnswersWithTheRightSize/OneColumn. The cases are OnePixel (1×1), OneRow (100×1), OneColumn (1×100), ThreeByThree, FiveByFive, Flat (64×48) and FlatWide (900×20). The last one pairs a flat colour with a wide, short shape, which probably stresses any banding or aspect handling. For the point prompt I use w/2, h/2, which is 0 on the one-pixel axes. The rectangle covers the whole picture, and the tracker is initialised on the full frame.

The new suite goes in its own anonymous namespace after the existing one, reusing ReferenceVision as the fixture base. Whatever the tests turn up needs fixing in the libraries themselves. In the same batch, the upscaler's band height is computed in 64-bit and clamped between 1 and the output height, so tileSize times scale can no longer overflow or exceed the picture. Seed stepping for batches also wraps through unsigned arithmetic instead of overflowing at the largest seed. Whether the vision families need similar guards still needs a look once the cases run.